Hand-edited settings files do not survive the program. The operator's comments, blank lines, spacing and unreadable lines should stay exactly as written when the program saves one value, and line endings should match the file. Blanks around section names, keys and values should be ignored when reading. A key under a broken "[section" header must not be read. When the file cannot be written, the user should be told once, not on every save, and told again if writing recovers and later fails. The file on disk must stay untouched after a failed write.

Today load() opens the file in text mode, reads it through a QTextStream and keeps only a list of Entry records holding section, key and value. Comments, blank lines, malformed lines and damaged headers are all skipped and forgotten. The whole line is trimmed, but the value is taken as everything after the first '=', so a value written as "MuxIp = 127.0.0.1" keeps its leading space. Section and key comparisons are already case-insensitive. Because only entries survive loading, any save probably writes the file out again from those entries alone. That would throw away everything an operator typed by hand, and it would also lose the CRLF endings.

I want the loaded model to be the file itself. load() reads the raw bytes and splits them at '\n'. Each Line keeps its exact raw bytes, ending included. Parsed fields sit next to them: header, section, key and value. The parsed text is decoded from UTF-8 with the ending removed, a BOM is dropped on the first line only, and the text is trimmed. The key and the value are then trimmed on their own, so blanks and tabs around '=' mean nothing. A header counts only if it ends with ']' and has a name. After a damaged header inSection is false, so "MuxIp0=10.9.9.9" under "[Statistic" gets no key and is not read, yet its line stays on disk.

I could keep the entry list and rebuild the text on save, but that can never give back the operator's spacing. Keeping raw lines lets a write touch one line only. For an existing key, everything up to and including '=' and the blanks after it stays as it was, so "MuxPort\t=\t4464" becomes "MuxPort\t=\t10.1.2.3" even when the call spells the section and key in another case. A new key goes straight after the last key line of its section, before any trailing blank line. If the section exists only under a damaged header, a fresh "[Statistic]" header and the key are appended at the end. New lines take the file's own ending. When the last line has no ending, one is added to it first, which is the "CountA=1" case in the test data.

For failures, I want the file to stay intact and the user to hear about it through the shell's error channel. They should hear once per run of failures, so a latch is needed that a successful write clears. A temporary save that is renamed over the target fits the "kept intact" need. I still need to check how the link shell exposes error reporting and what the message holds. The test expects the message to contain the path.

The old unwritable test used a path under /proc, which is not reliable for every user. A directory sitting where the file should be makes the final rename fail, even for root. The test then makes two failing writes and expects one error. It removes the directory and expects a write to succeed. It puts the directory back and expects a second error. It also checks that the blocker is still a directory.

The tests should pin down several things. Trimmed names and values are read, and a key under a damaged header falls back to its default. A data-driven write test compares the whole file byte for byte for five cases: in-place change, a key of another case, a new key at the end of its section, a new key in a last section with no ending, and the damaged section added anew. Each case also re-reads the value through a fresh IniStore. The test file needs RecordingShell and a small ReadFile helper.